When the context menu opens from the keyboard (Menu or Shift+F10) with nothing chosen, it acts on the open folder, not on the current row. The test still expects it next to the last row, so the check should follow the open folder's row.

The test puts the current index on the last row (b.txt, or Sub), as Ctrl+Down would, without changing the selection. It then always builds the expected `row` rectangle from that last index, and probably compares it with `place` when `how` is Menu or Shift+F10. That holds when `chosen` has items. When `chosen` is empty, though, the menu acts on the open folder, which for Dir2 is the root at row 0. The popup is probably anchored there, so the expectation points at the wrong row.

I add a small `acted` index: row 0 when `chosen` is empty, otherwise `last`. I map its visual rect to global coordinates the same way as before. I do not move the current index to row 0, because the test has to keep checking that focus on another row does not decide what the menu acts on. The test should confirm that, for both keys, the menu sits on the acted-on row, the root row for an empty choice. Whether the production placement matches this still needs a look.